The Options dialog's constructor has grown into one long block that is hard to read and change. It creates every widget, names each one in a separate step after creating it, lays everything out, sets the tab order and wires every handler. The favourites groups hand their controls back through out-parameters, and their button handlers are hidden inside the layout code. Most handlers go through the guarded connection, but the shell-extension checkbox does not. I want the dialog to look and behave exactly as it does now, with code that is easy to follow and every handler wired the same way.

Today the TForm5 constructor does everything in one pass. It constructs cmbStyles in the member initialiser list and later moves it into the "Default style" group with setParent. It calls BuildFavourites twice, which creates the edit, three buttons, a panel and a list, and returns them through reference out-parameters. The constructor then copies each pointer into FlatEdit1, ListBox2 and the others and sets object names one line at a time. BuildFavourites also connects the browse, add and delete buttons, with lambdas that capture a copy of the Favourites group. The misc, registry, file-name, style and button sections are built inline, followed by a hand-written setTabOrder loop and a run of connections.

The readability problem comes from mixing creation, naming, layout and wiring in a single place. There is also a quiet inconsistency: FlatCheckBox1 uses a plain connect to CheckBox2Click, while every other handler goes through GuardedConnect with m_dialogs. That difference looks accidental, not deliberate. So I will route it through GuardedConnect too. That is a small behaviour change: any exception from CheckBox2Click is then handled the same way as in the other handlers. I should check whether showEvent or the profile loading sets that checkbox in code, because toggled fires then as well.

The other forms in the project are moving to a shared Named helper that creates a widget with its parent, object name and constructor arguments in one call. Using it here removes the separate setObjectName lines and the local Button helper. The local Q helper goes too, since the other forms drop their copies. It is probably provided by a shared header now, but I still need to confirm that. I will split the work into BuildLayout for the grid, one small builder per group (misc, registry, file name and style, buttons), and ConnectHandlers for all the wiring. The favourites groups are created in BuildLayout, so their pointers land directly in the public members. A LayOutFavourites function only arranges them and takes the three buttons as an initializer_list instead of out-parameters. The header needs the new declarations and <initializer_list>. For the tab order I will call a SetTabOrder helper taking the same nineteen widgets in the same order; where it lives and whether it is reachable from this file still needs a look.

I considered keeping BuildFavourites and just dropping the out-parameters. But it would still create controls, lay them out and wire them in one go, and it would still hide six connections away from the others. With all connections in ConnectHandlers, the favourites lambdas can capture only this and refer to m_source or m_output. Both are assigned once, from FlatEdit, ListBox and the GlobalValue, before any handler can run, so behaviour matches the old captured copy. The aggregate initialiser has to follow the struct's field order: Edit, List, Value.

A few details need care. FlatEdit3->installEventFilter(this) moves into ConnectHandlers with a comment, because leaving the box has no signal and eventFilter is what runs Edit5Exit. cmbStyles keeps its sorted flag and its true constructor argument. FlatButton11 stays disabled. FixWindowSize still runs last. The grid positions, margins, spacing and column stretches stay the same.

A test should check that every object name from FlatEdit1 to cmbStyles and FlatButton1 resolves to the right widget type under the expected parent. It should check that the tab chain follows the listed order, that each favourites button acts on its own group's list, and that FlatButton11 starts disabled. It should also check that focusing out of FlatEdit3 still reaches Edit5Exit.